When an interrupting signal or console event ends a run, the user cannot tell which files were left untouched and which were already replaced. This matters most while copies are still waiting to be put in place. Each file under way should get its own line on standard error, and that line should change once the file is replaced.

Today the queue takes a finished copy from HandOver and keeps it as an Item until WriteReady pushes its result and drops it. An interrupt in that window says nothing about the file. The new interrupt-note support keeps one note for "the file the run is at", set by SetInterruptNote. A copy handed to the queue outlives that moment: the main thread moves on and sets the next file's note. So the note has to travel with the copy. In HandOver, before the PendingCopy is moved into the item, I call the Replacement's KeepInterruptNote. That detaches the current note so the commit switches it to the after-commit line. I store its number in the Item's new note field.

In WriteReady, once a copy's result is pushed and its lines are final, I call ReleaseInterruptNote(item.note). Otherwise the handler keeps printing a stale line, and the slots, which the header probably sizes at kPendingSlots / 2, run out. Non-copy items keep note at -1 and release nothing. A test should interrupt while several copies wait. It should check that one line per copy comes out in start order, that replaced files show their after-commit line, and that a written-out file prints nothing.